The player has two gaps that tune collections expose. A mix driven past 16 bits is kept as its low 16 bits, so an overloaded filter flips from full positive to full negative and clicks loudly. And every call into the tune shares one instruction budget, so damaged files (cut short, corrupted code, play address in data, a play routine that never returns) are not held to a per-frame limit that is tracked. Overloads should clamp, play calls should keep their own budget with a count of budget stops, and tests should cover both.

Today `PlayerState::reset` takes one call budget and stores it in `cpu.budget`, and init and play both run under it. `runInit` and `runPlay` just record `lastCallInstructions`, so nothing says whether a call finished or was cut off. On the sound side, the chip mix is kept as its low 16 bits. The well-formed tunes never notice this because their peaks stay below 31000. But push a resonant filter into overload and the output wraps across the whole range.

For the budgets I'm giving reset separate init and play budgets and sending every call through one helper. The helper sets `cpu.budget`, records the instruction count, and counts a budget stop when a nonzero budget is used up. The check is `>=` against the budget and not `budgetExhausted`, because a cancelled call also raises that flag while ending early. Init needs a more generous limit than a per-frame play call, and a single shared number can't express both. With a stop counter, a test can say "this tune never hit its limit" instead of guessing from the instruction maximum.

In this real-tune file, the existing twenty-second test gets `budgetStops() == 0`, so a well-behaved tracker tune that starts hitting the play budget fails loudly. The new damaged-copies test builds four variants of each tune:
- the image truncated to half, which `loadTune` already clamps when copying;
- 64 pseudo-random byte flips, kept past the 0x7E header so the addresses survive and only code or data is corrupted;
- the header's play address pointed 64 bytes before the end of the data, so the CPU executes song data;
- a `JMP` to itself at the play address.

Each renders five seconds. It must report 250 play calls, and no call may exceed the play budget. Only the looping copy is deterministic enough to require a stop on every one of its 250 calls. The flipped and into-data copies may or may not hit the budget, so I only bound them. The flipped copy may also damage init, and the separate init budget covers that.

For the overload I'd rather not hand-craft a register sequence. consultant.sid already runs voice 2 through the filter at resonance 15. If I OR 0x70 into the mode/volume register after every play call, all three filter outputs switch on over the tune's own cutoff and resonance, and the resonant peaks add up past the 16-bit range. The test drives `PlayerState` directly: `runPlay`, then the register write, then `chip.render` per frame, for one minute. It asserts that the resonance seen really was 15, so the setup stays meaningful. It also asserts that more than 20 samples sit exactly at 32767 or -32768, so the overload actually happens, and that no sample-to-sample jump exceeds 50000. A wrap from one rail to the other is about 65535, so that bound separates clamping from wrapping while leaving room for genuine steep edges.

The test needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs` on ints, and `<memory>` for `make_unique`, since `PlayerState` is large and belongs on the heap. The file's header comment should mention the clamp.

Changing wrap to clamp must not move any existing digest. The recorded digests hold only if no tune reaches the limit, so the embedded-tune digest test should also check that the peak stays under 32767. The DSP change itself, and any renderer accessor for `budgetStops`, live elsewhere and still need a look.